The OrbApp tests decode kernel log records by hand, and a helper that renders log records as text sits in a header those tests don't share. The decoding should live with the common native-face test fixture, so every test suite reads log records the same way. This also stops the OrbApp copy from dereferencing a missing log header or reading a short record.

A LogTexts helper already exists in another test header. It walks the CkxTask calls and skips anything that isn't SendLog, lacks a logHeader, or carries fewer than 6 bytes of data. It reads a 4-byte index and a 2-byte length, clamps the text length to the bytes actually present, and formats each record as "<event type>/<index> <text>". OrbAppTest::LoggedErrors repeats that decoding with fewer guards. It dereferences logHeader without checking it, never checks the data size before its memcpy, and trusts usLength outright.

I'm moving LogTexts unchanged into the file that defines TkNativeFaceTest, with the algorithm, cstdint and cstring includes it needs. Then LoggedErrors filters on the "kLogEvtError/" prefix and keeps the text after the first space. Because of that, OrbApp's test file no longer needs cstring. Other users of the old header should still compile, though probably through this header, so that's worth checking. A test should pin down that error texts keep embedded spaces and that truncated records are clamped or skipped.